Filling placeholders in translated texts is spread over several helpers that overlap one shared routine, FillPlaceholders. The error window's source should no longer own the one-argument formatter. The add-on and message windows that reach it through this header must keep working and give the same results.

Today this header declares FormatWithOneArgument, and its body lives in the error window's source file, where it only calls FillPlaceholders with the argument and "s". I am making the error window call FillPlaceholders directly, so the definition would sit there with no local use. The add-on and message windows still reach it through this header, and I don't want to rewrite them in the same step. So I keep the name and define it inline here, delegating to FillPlaceholders. That means this header now has to include foundation/core/Placeholders.h. Rewriting every caller now is the cleaner end state, and the comment points new code at FillPlaceholders. Moving the body to some other source file would still leave a one-line wrapper with an arbitrary owner.

The behaviour has to stay exactly what the comment promises. The first "%s" takes the argument, "%%" reads as "%", and every other character, including a lone or trailing "%" or something like "%d", stays as it is. A test should pin those cases down. It should also check that the callers still build against the header.